The Bezier fit of the centreline route currently refuses a span when its curve leaves the middle of the stroke by more than a reach. The middle-of-stroke test is too strict for curves, and it sits in the stroke checker even though only the Bezier fit uses it. Bezier spans should only have to stay on the ink, within half a pixel. Arcs should keep their middle-of-stroke test as it is.

Today the stroke checker's SegmentOnStroke samples a cubic at three points per unit of control-polygon length. It refuses curves whose control polygon is longer than kMaxSamples, or not finite. For each sample it takes the tangent, falling back to the p3 − p0 chord when the derivative vanishes, and passes the samples to SamplesOnMiddle with the reach. TrySpan in the Bezier fitter calls it after SpanWithin, except for spans of two neighbours. So a span can be refused for leaving the middle even though it is still on the ink. I want to drop SegmentOnStroke and the FitBezier.h include it needed, and keep ArcOnStroke and SamplesOnMiddle for arcs. The fitter then takes only an ink checker and no reach. When one is given, TrySpan hands the span to TrySpanOnInk, so the ink test lives in a new FitBezierOnInk.h. I could have kept a sampled cubic here and just changed the test. Instead I'm generalising the existing off-ink bisection, OffBetween, to take any path with a bounded speed. That way the same bisection that checks polyline segments can search a Bezier, rather than relying on fixed-density sampling.

Callers of FitBezierSpans have to drop the reach argument. That probably includes the centreline route code, which still needs a look. The two test files' CInk helpers move into a shared InkGrid.h, and the header comment now says Bezier spans are checked on the ink only. Tests should pin down three things. A Bezier that stays on the ink but strays off the middle is now accepted. One that leaves the ink by more than half a pixel is still refused and the fit falls back to a shorter span. The fit still always advances.